The helper that assembles argument-error messages into a fixed buffer does more work than it needs to when adding a keyword name. It converts the whole name into a stack array of code points that is several times the size of the message buffer. It also keeps copying after it meets a non-ASCII character that has already spoiled the message. Plain text pieces are copied one byte at a time. Messages should come out the same, but keyword names should be read directly, with less stack use and an early stop.

Today `add_text` declares a `Py_UCS4 characters[capacity]` array and calls `PyUnicode_AsUCS4` to fill it. It checks the name's length against the whole `capacity`, not against the room left after `used_`. Then it passes every character to `put`, even after one at or above 0x80 has set `complete_` to false, so truncated bytes of non-ASCII characters still land in the buffer. The `const char*` overload of `add` also goes through `put` byte by byte, up to `limit`.

I will read the name with `PyUnicode_ReadChar` and write straight into `buffer_`. First I compare the length with `capacity - used_`, so an exact fit passes. I stop at the first non-ASCII character and set `complete_` to false. `PyErr_Clear` is called there too, because `(Py_UCS4)-1`, which is what a failed read returns, also falls in that branch. This matches what I am doing to `AsciiEnding::ends`, which stops copying names into a local code-point array as well. Text pieces become one `add(std::string_view)` that clips at the remaining space, marks the message incomplete when it clips, and does a single `memcpy`. The `(const char*, limit)` form stays for "%.<limit>s" pieces and forwards a `substr(0, limit)`. That forwarding measures the whole string first, so I still need to check that every caller passes a NUL-terminated piece.

Tests should cover these cases. An ASCII keyword name that exactly fills the remaining space stays complete, and one character more does not. A non-ASCII name leaves the message incomplete with no Python error pending. A text piece longer than the space left is clipped and marked incomplete. The `limit` form still takes at most `limit` bytes.